TfrmCharts has a separate getter for each analysis family, and the settings dialog has a separate field for each chart option. Each new family or option means one more member to maintain. Tests and callers, including this Cpk layout test, should instead reach the analysis and the option fields in one uniform way.

The Cpk layout test relies on two per-item accessors. It types the confidence level into the dialog's edtLevel field, and it gets the chart through TfrmCharts::chartV(). chartV() is one of nine one-line wrappers around a private as<T>() qobject_cast, one per family. The edit fields are likewise separate members such as edtLambda and edtCusumH. With the window exposing a single public analysisAs<T>() template, and the dialog looking up option rows by name through optionEdit("Level"), those per-name members are gone. So this test, like the other chart and dialog tests, has to use the generic forms.

I keep the test's intent unchanged. It still sets a 95 level so the index boxes grow taller, and it still gets a TChartV that is non-null for a Cpk window. The ASSERT_TRUE(chart) check matters here because analysisAs returns null for another family. optionEdit probably returns null for an unknown name, so the spelling "Level" has to match the option table.